The main program pays the browser engine's one-time start-up cost at a bad moment: the first time a hidden page of a driver search loads, which stalls that search. It should pay that cost earlier, right after the main window has first appeared, while the user is still looking at it. At exit, every browser page that is waiting to be deleted must be gone before the browser profile goes with the application object, so that shutdown is orderly.

Today nothing touches the web engine until a site scanner or downloader builds its hidden browser view. That first touch is what starts the engine, so the delay falls on the first search. I want the start to happen just after the main window's first paint has reached the screen. I'll watch the window with a small event-filter object parented to it. On its first Paint event, it removes itself as a filter and queues a zero-delay single shot on the application that calls QWebEngineProfile::defaultProfile(). Then it deletes itself with deleteLater. Doing the call inside the filter would block before the frame is shown. Queuing it lets the paint finish first. Parenting the helper to the window keeps it from leaking if the window dies unpainted. The filter returns false so the paint itself goes on. A free function, startBrowserEngineAfterFirstPaint, wraps the helper and goes in the start-up header. main calls it after show().

Shutdown is the other half. Pages can leave hidden browser views pending deletion via deleteLater. Once app.exec() has returned, no loop runs to delete them, yet they must die before the default profile does. So releasePages() flushes QEvent::DeferredDelete with sendPostedEvents after the main window's scope ends. The start-up timing tool gets a queued FirstPaint mark so it can time the engine start. It also needs a test that the window still paints and that exit goes through cleanly with browser views alive.